The load-into-surface fuzzer builds its destination surface with its own copy of the logic in the shared fuzzing helpers, and the two copies have drifted: this fuzzer maps the extent byte to sizes with different moduli than the converter does. The fuzzers should pick their destination format and size from the input's last bytes in one shared way, so they stay consistent and are maintained in one place.

Today this fuzzer takes the format from kDestinations indexed by the last byte. It sets the width to 1 + extent % 29 and the height to 1 + extent / 29 % 9, with the pitch padded for any format and a few spare rows. The helper Convert in the shared fuzzing header does the same work inline, but with 37 and 7. Its vector also lives inside Convert, so it cannot simply be reused. I'll move the surface choice into an inline helper in that header. The helper fills a vector the caller owns and returns the SurfaceView pointing into it, so the bits outlive the call. Convert and this fuzzer both call it. Returning the vector inside a struct would also work, but a caller-owned buffer keeps SurfaceView as it is.

The helper already falls back to 0 for the extent byte when size is below 2, and this fuzzer returns early in that case anyway. The colour-key path still needs the selector's top bit, so I'll read data[size - 1] directly there. Sizes for this fuzzer now follow the shared 37/7 mapping, so existing corpus entries will land on different dimensions. That is expected. The shared header needs <iterator> for std::size.